The escape switch in WriteJsonText packs each case label, append and break onto one line. The rest of the codebase follows the formatter's layout. The code should be brought into that layout so that formatter checks pass and later diffs stay clean. Escaping behavior must not change.

In WriteJsonText, the switch on each byte handles seven characters: double quote, backslash, backspace, form feed, newline, carriage return and tab. Each case currently sits on a single line with its append and break, which the project's formatter does not accept. Other files are being reflowed in the same pass. Examples are the TempDir pattern construction, the rootPage query in CorruptTablePage, and the alignment of the kModels table. So this is a formatter-wide cleanup and not a logic fix. I am expanding each case to the label, then the append, then the break, each on its own line. I am not rewriting the switch into a lookup table or similar, because that would change code rather than layout.

The escaped strings and the default branch stay exactly the same. The default branch escapes bytes below 0x20 or equal to 0x7f through AppendUnicodeEscape. Existing tests for JSON escaping should keep passing. The only thing worth pinning down is that the output for each of those seven characters is byte-identical to before.